When a path given on the command line or as the output folder is not valid UTF-8, the message that rejects it shows undecodable bytes as \xNN. Control characters and backslashes, however, go to the terminal raw. A newline or escape sequence in such a name can break or hijack the message line. These names should be shown the same safe way as other names in output.

The messages for names that are not text use escapedName. For valid UTF-8 runs it copies the text through unchanged and writes only invalid bytes as \xNN, so a tab, newline, ESC or C1 control inside the name is printed literally. Meanwhile appendShown already knows the ls-style rules: named escapes like \n and \t, \xNN for other controls, DEL and C2 80–9F, and a doubled backslash. But it takes a QStringView, so it cannot carry raw bytes. I want one walker over bytes that handles both jobs. It escapes invalid UTF-8 always, and escapes controls only when asked for terminal output. escapedName then keeps its old behaviour, and appendShown delegates to the same walker. I'll put that walker next to escapedName and move namedEscape and the hex writing there.

In this header I declare shownBytes(QByteArrayView) next to shownName and shorten appendShown's comment to point at Escapes::ForTerminal. The callers reporting bad names in the command code switch to shownBytes. Tests should pin down several things. A name mixing invalid bytes, \n, ESC, a backslash and U+0085 should come out as \xNN, \n, \x1B, \\ and \xC2\x85. escapedName output should stay unchanged for controls. A truncated multibyte sequence at the end should become hex bytes.